When an order's payment condition has been deleted since the order was saved, the order window cannot show it. The condition box lands on some other entry, and saving the order for any unrelated edit quietly replaces the order's stored discount terms with whatever that entry means. The header should instead show that the order's condition is missing, with a clearly marked entry, and keep the order's terms on save unless the user actually picks another condition. The order's terms must not change just because its condition no longer exists.

When zeigeKopf loads an order, it looks up the condition through kondAusAuftragsText. It then searches cmbZahlungskond by id, or by text when no id comes back. It only sets the index when that search finds something. For a deleted condition the search returns -1, so the box keeps whatever index it already had, perhaps the empty entry or the previous order's choice. liesZahlung then sees a current index of 0 or more and fills kopf.bedingung from gewaehlteZahlungskond(). With the empty entry that means the payment kind's condition. So a save that only changes the title overwrites the skonto days and percentage the order carried.

I will reuse the approach the staff box already seems to take for a deleted staff member. In the not-found branch I select a marked entry, "*** Zahlungskondition fehlt ***", using the stored-choice helpers. Before the search I call entferneGespeichertenEintrag, so a marker left over from an earlier order does not pile up or stay selected. In liesZahlung I leave kopf.bedingung reset while zeigtGespeichertenEintrag reports that the marker is current. Billing then keeps the terms the order holds. If the user moves to a real condition, that condition is stored as before. Falling back to the payment kind's condition would be quieter but wrong, because it changes money terms without the user asking. Clearing the terms would be wrong for the same reason. I also extend the comment on gewaehlteZahlungskond, because billing takes the payment kind's condition for the deleted condition's entry as well. The display text is built inline here. The appointment window gets a small fehltText helper for the same wording, which I could share later.

While I am here, I drop the local tagAus and use the shared tagAusFeld, which the appointment window now uses too. It treats an empty field as 0 in the same way. I still need to check where it is declared and that this file includes that header and the stored-choice one.

A test should open an order whose zahlungsart names no existing condition and that carries skontotage 14 and skontoprozent 1.5. It should check that the box shows the marked text. It should then cover two saves. After an unrelated change, the stored terms and text must be unchanged. After picking another condition in the box, that condition must be stored. The next order's box must not list the marker.